When the machine root on Linux or macOS is a Wine prefix, the tool ignores Wine's own registry and keeps a separate emulated registry of its own. Programs installed under Wine are therefore invisible to it, and its changes never reach Wine. A Wine prefix should use Wine's registry files directly. When that registry can only be read, the user should be told why. The info command should also report which kind of registry is in use: the system's own, the emulated file, Wine's, or a Windows disk's hives. That makes it clear which registry the tool is reading.

Today `createPlatform` on POSIX always opens `SqliteRegistry::open(machine.registryFile(), error)` and returns null if that fails. It does this even when a Windows disk was found. Only at the very end does it replace the registry and shell folders with the disk's own. So with a disk, a SQLite registry file is opened for nothing, and a failure to open it aborts the whole platform, even though that registry is thrown away. There is also no branch at all for a Wine prefix, which is why a prefix gets the emulated registry.

I want to pick the registry once, up front. A disk brings its hives, so I move `disk->registry` in and mark the kind "hives". Otherwise I call a small helper in an anonymous namespace. It checks `WineRegistry::isPrefix(machine.root())`. For a prefix it builds a `WineRegistry` and pushes any non-empty `readOnlyReason()` into `platform.notices`. For a plain root it falls back to SQLite. To let the helper set `registryKind` and notices, the `Platform` has to exist before the registry is chosen, so I create it earlier. The same reasoning applies to shell folders: take the disk's when there is one, else make a `PosixShellFolders`, instead of building one and overwriting it. Keeping the "registry is null, return null" check after the branch still covers a failed SQLite open. I could have left the late override and just added a Wine check. That would keep the pointless SQLite open for disks and spread the registry choice across two places.

Edge cases: a Wine prefix whose registry can only be read still opens, but the platform carries a notice. The Wine path as written never returns null, so `error` stays untouched there. The `Platform` struct gains `registryKind` and `notices`, and the Win32 factory sets "windows". The info command prints and emits the kind. The field's comment lists "windows", "sqlite" and "wine", but not the "hives" value I set for a disk, so it probably wants updating. I still need to check where `notices` actually get shown to the user, since nothing here prints them.

Tests should pin down four things. A directory laid out as a Wine prefix yields kind "wine" and no SQLite file is created. A plain root yields "sqlite". A disk yields "hives" with the disk's registry and shell folders, without touching the SQLite file. A read-only Wine registry puts exactly its reason into `notices`. A SQLite open failure on a plain root should still return null with the error text set.